kestova-cli cannot yet read or write the ATmega8 fuse and lock bytes that the window offers through its AVR check boxes. The console view needs to hold these values: it takes them from the command's arguments and reports the result back, so fuse and lock commands work without the GUI.

The view interface is gaining pure virtual accessors for the AVR fuse and lock bytes. In the window, the check boxes are the only store of these values, and a checked box means a programmed bit, 0. The console view has no boxes, so it stops compiling until it keeps the bytes itself. I store two fuse bytes, low and high, and one lock byte as plain members. They default to 0xFF, the unprogrammed state, which matches a window with every box cleared. The high flag picks index 1 and low picks index 0.

Only lock bits 0 to 5 have boxes. Bits 6 and 7 read as 1 and are ignored when set, so I OR 0xC0 both on store and on read. A test should pin down the 0xFF defaults, the fuse round trip with low and high kept apart, and that setting the lock to 0x00 reads back as 0xC0.